The UI diagnostics test starts its own device simulator, but that device still listens on the shared discovery port. When other suites broadcast search requests, it hears and answers them. The test's simulator should be isolated from other suites' discovery traffic, so runs stay independent.

In initTestCase the simulator is launched with a state file, a frame log, --no-heartbeat and a single KS9200 device at SimAddress. The comment's intent is that every frame on the link is one this test asked for. The simulator still binds its default UDP port, though. Other suites that broadcast device searches, probably at the same time in a parallel run, reach this device, and it answers them. Their results then include a device they did not expect. Our own frame log may also pick up traffic we never requested.

The simulator already takes a --udp-port option, so I give this instance a port of its own, 18989, and keep everything else about the launch as it is. I update the comment to say why. If this test itself searches over UDP, it has to target the same port, and that still needs a check. A test should confirm that the simulator starts and that a search on the default port gets no answer from this device.